Plotting to USB disks formatted exFAT or FAT32 (mounted through FUSE) is painfully slow at the start. Because these file systems cannot preallocate, each new plot file is written out as zeros before the first batch arrives, so the disk is written twice and the job sits at 0 % for hours. Plot files should instead grow as their batches are written, while still being refused up front when the free space cannot hold them.

Two related gaps need closing as well. A disk should be recognised as the same disk when it reappears on a different device, for example an xfs disk on another loop device. The program should also know a file system's type and its largest possible file, such as FAT's 4 GiB − 1 limit, from the mount itself rather than from the folder's name.

When fallocate is refused with EOPNOTSUPP or ENOSYS, sys_create_file currently calls extend_without_fallocate. That function checks the folder's free space and then ftruncates the file to its full size. On a file system with sparse files this is cheap. exFAT and FAT through FUSE have no sparse files, so the ftruncate makes them write the whole length as zeros before any plot data. The fix is to leave the file at its current size and let the batch writes extend it. The free-space check against bytes minus the current size stays, so an impossible booking still fails with ENOSPC and the created file is removed. The log message should also be said once per folder rather than once per process, because several drives may be affected.

Identity is the second problem. sys_fs_identity uses the id statfs reports, or the device number. xfs derives its statfs id from the device number, so an xfs disk that comes back on another loop device looks like a stranger. I want the id to be "uuid:" plus the file system's UUID, taken from udev's by-uuid links or from the superblock through blkid. Ids saved earlier in the "fsid:" form must keep working. So comparison needs its own entry point, sys_fs_identity_is, which compares a stored id using the method that produced it, instead of re-deriving one id and comparing strings.

For the type and the file-size limit I plan to parse /proc/self/mountinfo, unescaping its octal fields, and return the type, the source and a max_file_bytes that is 0 when the file system has no limit of its own. sys_unallocated_bytes has to change as well. A file that grows as it is written has no holes to count, so the function needs to know the whole size the file will reach. Its callers will need a look to pass that size.

Most of the pinning belongs in the platform tests, on real loop-mounted file systems. Each test is skipped where they cannot be made. The identity test mounts xfs and reads its id, then reattaches the same image on another loop device and asserts that the device really changed. It then expects the same id, and expects sys_fs_identity_is to accept it. A second xfs disk must get a different id and be rejected. That test also builds the old "fsid:%016llx" form from statfs's two f_fsid words and checks that it still matches its own disk.

The info test expects FAT through FUSE to report "fuse.fusefat" with a maximum of (4 << 30) − 1. It expects ext4 to report "ext4", with the loop device as source and no limit. The identity test needs sys/vfs.h for statfs. It also relies on the loop_fs_s helper being able to reattach a mount elsewhere and to report its device. The helper probably needs that ability added.

The preallocation test runs on both exfat and fat32 loops of 256 MiB. It creates a 128 MiB plot file, syncs, and reads the device's byte counter. Fewer than 4 MiB may have been written. A 16 KiB block written at the very end must then leave the file exactly 128 MiB long. A 512 MiB request must return 0 and must leave no file behind. On the plotter side, a fault test should run a plot to halfway, stop, resume, and check that the resumed file is byte-exact. The existing no-fallocate test then looks for the new "does not preallocate files" wording.